When the library refuses an input, the program prints its own reason after the library's line, but that reason can contradict the library. The program judges the header by its own rules and in its own order. A file that the library calls "not 24-bit" can be reported as "not a BMP file", and a short file can be reported differently from how the library treated it. When the library fails because the heap cannot give it the picture's buffers, the program blames the output instead. I want every reason to agree with the status the library returned, and I want memory failures named as memory failures.

Today CauseOf reads the first 54 bytes itself and runs HeaderFault, a private copy of the header rules with its own little-endian field reader. Its order is signature first (any head under 34 bytes or without "BM" is "not a BMP file"), then bit count, compression, planes, negative height, negative width, and size. The library checks bit count before the signature. It also decodes a file shorter than the header as a zero-filled block, so such a file comes back as "not 24-bit". The two can therefore name different faults for the same file, and the reason can disagree with the library's line just above it. A second problem is TurnedBytes, which estimates the rotated canvas with doubles and a truncated pi, "near enough". It can drift from the canvas the library actually builds.

The root cause is duplicated rules. The library's header now goes through a shared judgement in bmp/BMPDecoder.h: JudgeBMPHeader gives a verdict, and ReadStatusFor maps it to a status. So I call that same judgement here on the bytes I reread, instead of keeping a parallel parser in step by hand. The size limits and the canvas come from the library too, through TurnedCanvas, FileCanStore and StoredFileBytes. That way the "too large" and disk-room checks use the library's arithmetic, and the cmath estimate goes away.

The library returned a status, and the file may have changed since then. So I derive the status the library gave from result: -2 is ReadNot24Bit, and anything else reaching this point is ReadBadHeader. I use the verdict's wording only when that verdict maps to the same status. If the status differs, or the library said not-24-bit and the header now judges Ok, the honest reason is "changed since the library read it". A short file now gets its own wording through the TooShort verdict, instead of being folded into "not a BMP file".

The remaining case is a bad-header result with a header that judges Ok. By the library's own notes, that means the heap could not give a buffer. I can't ask the library which buffer failed, so I repeat its requests in its order. First I calloc the picture's 3·width·height bytes. Then I check that the turned picture fits a file at all, which is an output cause. Then I calloc the turned buffer. Both blocks are freed at once. Since the library's buffers are already gone, this process has about the room the library had, and failing now is good evidence memory was the cause. Only when both requests succeed do I fall through to the output's folder and disk room, using the library's stored file size. Zero bytes counts as given, and the size_t cast holds because both sizes are bounded below 2^32 by the header and FileCanStore checks.

The header-reading signature in the library also changes, since ReadBMPHeader now hands back the verdict. Callers of the old DecodeBMPHeader and CheckHeader probably need a look. The header comment's list of checks should now point at BMPDecoder.h.

Tests should pin the disagreeing cases. An 8-bit file with a bad signature must be reported as "bits per pixel", matching ReadNot24Bit. A file under 54 bytes must be reported as shorter than a header. A top-down file and a bad-signature file keep their reasons. The memory path needs the heap to fail on demand, probably by interposing the allocator, which is why the host tests may need dlfcn. That test should show a memory reason and no output blame. A rotation too large to store must still be reported against the output.